The recording test client does not see certificate errors, so no test can check what the engine reports for a platform with an untrusted certificate. Tests need to see each certificate error, with its certificate, and to hold the request open or refuse it.

Today the recording client overrides the display, life-span, load and render-process callbacks. Each writes a line in order, and a test compares those lines. It has no OnCertificateError, so the engine's default applies and tests never learn of the error. The real handler now pins platform certificates and asks the user, so the tests need the raw engine behaviour underneath it. I am adding the override. It records the browser id, the error code as an int, the request URL and the DER certificate in base64, which lets a test compare the exact certificate.

A public flag, takeCertificateErrors, chooses whether the client takes the error or refuses it at once, much like handleClose for DoClose. When the client takes the error, it stores the callback in certificateCallback before it records the line. A test that waits for the line can then find the callback and continue or cancel it. Tests should cover both refusing and taking, and that the callback is set by the time the line appears.